Across the buffer test suites, the "a buffer and a second holder of its block" setup takes two separate declaration lines every time. This happens in storage, real, integer, complex, Boolean, matrix and OpenCL proxy tests. The pairs belong together, and spreading them over two lines makes the tests longer and the pairing less obvious. I want each such pair declared together in one statement, with every test's behaviour and assertions left exactly as they are.

In this storage test file there are two such pairs. In StreamsHoldTheRawBytes, `d` is made with `TNXRealBuffer::MakeValue(1.0, 3)` and `other` is made as `MakeCopy(d)` on the line after. In DataCopiesWhatFitsWithoutResizing, `a` is made with `MakeValue(5.0, 2)` and `shared` as its copy. Both pairs are there only so the test can check that one holder keeps its values while the other one reads into a new block. I am merging each pair into a single declaration of type `TBuffer`. This is correct because C++ initializes declarators in order, so `d` and `a` already exist when `MakeCopy` runs. The copy therefore still shares the first buffer's block, exactly as before. I am not using a helper that returns a pair: that would hide the sharing the test comments describe. Structured bindings would also change the types the tests work with.

The other test files get the same treatment: real buffer resize and operation loops, integer DivideValue, complex and Boolean sharing, matrix arithmetic, and the OpenCL proxy. In that last one the second declarator is a conditional that yields an empty `TBuffer` when the block is not shared. I am merging only pairs that appear back to back. A copy that follows a line already merged, like `dstOther`, stays separate. No assertion changes, so the existing expectations on `Values(other)`, the sizes and the sequence stamps keep pinning down the copy-on-write behaviour.